The options dialog tests repeat themselves. Separate tests set up a session just to check one thing each. One checks that OK writes back the stored or chosen language. Another walks every language code through ApplyLanguage. The OK test already runs a small table of cases and could check the language too.

I want the suite smaller and easier to read, with the same useful coverage. OK should still be shown to store everything the dialog shows, including the language, and the running program should follow it. ApplyLanguage should still be shown to fall back to English for unknown, empty or missing settings.

Today the OK behaviour of the options dialog is split across two tests. OkStoresWhatTheDialogShowsAndKeepsTheStoredLogOnStart runs three cases. Each starts a session with Lang=FR, edits the dialog, clicks Command2, and compares the stored Affichage, Delay and Start/Win against an expected string. A second test, OkWritesBackTheStoredLanguageOrTheChosenOne, starts its own session with Lang=DE. It clicks OK once to see DE written back, then selects Option2[5] and expects CHN. It also checks Form3's matching option and the Chinese caption on Check1. That second test repeats the setup the table already does, just for one more stored key.

I am folding the language into the table rather than keeping a parallel test. The expected string gains a Lang field between Delay and Win. The first two cases leave the language alone and expect FR written back, which covers "untouched is written back unchanged". The third case, the malformed "abc"/"yes" one, gets its edit changed from a no-op to selecting Option2[5] and expects CHN, which covers "the chosen one". Each case also asserts that app().CurrentLang equals the stored Lang, just as it already asserts ClockDelay follows Delay. The running program following the stored value is the thing that matters to a user. The test name grows "AndLanguage" so it still says what it pins down.

The Form3 option state and the Chinese Check1 caption from the old test do not carry over. Before I drop them I need to check whether caption switching is asserted anywhere else. If not, that is a real loss and belongs in a language-focused test, not in the OK table.

ApplyLanguageSelectsTheStoredCodeOrEnglish currently loops over LanguageCodes. For each code it writes the setting, dispatches ApplyLanguage, and checks the option buttons on Form3 and the dialog. It then checks that "de", the empty string and a missing file all fall back to English. I am keeping only the fallback half and renaming the test ApplyLanguageFallsBackToEnglish. With the per-code loop gone, nothing in the file uses LanguageCodes, so the i18n/language.h include can go. The table still exercises a real round trip through FR and CHN. Whether every code maps to the right button is probably worth a look elsewhere before I rely on that.

In the folder browser test I am also trimming two assertions. One expects the browser to be hidden after OK. The other expects setting Dir1 to a missing folder to throw forms::Error. The test's point is the walk through the chain, the single separator, the remembered path and the drive that is not ready. Those stay. I should confirm the hide-on-OK and the throw on a vanished path are asserted somewhere before removing them, rather than assuming so.

The assistant tests are being merged the same way, so the two files stay consistent. After the change the OK table should pin these things for every case. The exact stored Affichage, Delay, Lang and Win come out in order. The clock delay and current language follow what was stored. The malformed delay and Win still normalise as before: "1 1 ... 0" for "abc"/"yes". The fallback test should pin English for an unknown code, an empty value and a missing settings file.